Two of the split JPEGs in the carve fragments fixture, zeros.jpg and foreign.jpg, are not joined back together, although the right join is there to be found. The carve listing should show them as reassembled, alongside split.jpg and restart.jpg. Reassembly should also cost less: today it keeps a copy of the decoder's state for every MCU of the file as it lies, reads up to 64 MiB of head and window, and fetches coded bytes one at a time. Leftover debug tracing, switched on by environment variables and printing to stderr, should go as well.

Two decisions lose these joins. In `join`, the best candidate is taken only if its score is at most `kSeamScore` (2), and the whole join is refused whenever any second candidate scores below `kRivalScore` (4). For a file like zeros.jpg, probably a second piece whose nearby starts decode almost as plausibly, a rival between 2 and 4 is enough to throw away an excellent best join. I want to refuse only a rival that could itself pass as a right join, meaning below `kSeamScore`, or one that is not clearly worse than the best. So I am adding `kRivalShare` = 6: a rival under 4 still blocks the join if it scores below 2 or below six times the best. A rival at or above 4 never blocks, as before.

The second decision is in the foreign-seam search over the file as it lies. For each row, the code finds the column where the two sides part most and scores the seam only at that column, skipping a row only when `best == 0`. That column is close to the real seam but often not on it, so foreign.jpg's seam is probably scored next to where it really is and falls short of `kForeignScore`. I am now skipping rows whose parting is below `kForeignParting` (3 chance errors), which is noise. For the rest, I score every column within `kForeignReach` (3) either side and keep the highest. The lower bound uses `near - min(near, reach)` so column 0 does not underflow, and the loop stops at `across`.

Memory comes next. `decodeHead` pushes a `ScanState` for every MCU and also fills `rowStarts_`, which nothing needs. I am keeping a snapshot only when `mcu % kSnapshotEvery == 0` (8) and dropping `rowStarts_`. That makes `breaksAround` the delicate part. It needs a byte position at or before the opening MCU's start and one at or after the seam MCU's end. Index `opening / 8` gives the snapshot at or before the start. Index `(mcu + 1) / 8 + 1` lands on an MCU past `mcu + 1`, and when that index runs off the end of `snapshots_` I fall back to `stoppedAt_`. The range of breaks gets a little wider, which is harmless because it is already padded by clusters and capped at `kMostStepBreaks`. I am also halving `kMostHeadBytes` and `kMostWindowBytes` to 32 MiB.

For speed, `fill` now copies runs of bytes straight from whichever piece of `ScanBytes` holds `next`, instead of calling `at` for each byte. A run stops at an FF, once more than 56 bits are held, or at the end of its piece. When it ends because the piece ran out, the outer loop continues into the next piece. An FF is still resolved through `at(next + 1)`, so a stuffed 00 or a marker that crosses the split is handled as before. If `next` lies before `base` or past the second piece, there is no run and the function returns, matching the old return when `at` reported a missing byte.

I am removing the tracing: `trace_`, the `fprintf`s and the `getenv` calls, along with the `<cstdio>` and `<cstdlib>` includes, and reflowing some long lines. Probably the fixture script also needs to produce zeros.jpg and foreign.jpg, which is worth checking.

The CLI test should expect zeros.jpg and foreign.jpg to be joined, with four files flagged " reassembled" instead of two. progressive.jpg and lost.jpg should stay unjoined, which pins down that the looser rival rule does not accept wrong joins.